When an update is installed, the second signature check and the Debian package check read the package back through a shared mapping of the file on disk. That mapping shows whatever any other writer of the file later puts there, so what gets checked is not necessarily what was downloaded and written. The installer is also handed only a SHA-256 of the file, not the release signature. I want both checks to read exactly the bytes that were downloaded and written. I also want the installer to receive the package together with its signature, so it can check the release itself.

Today `install` takes the downloaded bytes by value and writes them with `PackageFile::write`. It then swaps the string away so that "only the written copy counts". After that it runs `verify_release_signature` and `looks_like_deb` on `file.bytes()`. That span is an mmap of the file with PROT_READ and MAP_SHARED. The launcher finally receives the path and `sha256_hex(file.bytes())`, computed with libsodium. The idea was that checking the mapping ties the checks to what is on disk. A shared mapping does not hold the content still, though. It reflects any later write to the file through another descriptor, so the bytes that were checked and the bytes that get installed can differ.

I think the bytes worth checking are the ones still in memory, since they are exactly what `write_all` put into the file. So `install` keeps them. It takes a `const std::string&`, and the caller passes `bytes.value()` instead of moving it. Both checks then run on `bytes_of(bytes)`. `PackageFile` loses its mapping, its size and `bytes()`. The other option the code suggests is to keep the mapping and make it private or copy-on-write. That still shows the file's pages, and it only adds work to arrive back at a copy we already have. The cost is that up to the download bound (256 MiB announced or received) stays resident until the launch, which was already true before the write.

A hash of the file proves nothing to a helper that cannot trust the caller's memory anyway. I'd rather hand over the signature so the installing side can verify the release against the key itself. So `PackageFile::write` also takes `release.signature` and writes it beside the package as `trelm.deb.minisig`. A small `write_new` helper creates both files O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. The launcher then receives `file.signature_path()` in place of the hash. With the hash gone, `sha256_hex` and the sodium include go too.

The signature routine itself changes shape. It becomes `check_release_signature` and returns a `SignatureVerdict`: Unreadable, NotTheKey, OtherVersion or Valid. This is probably so the installing side can report which check failed. Here I keep `verify_release_signature` as a thin wrapper that maps anything but Valid to `UpdateFailure::Signature`, so the current callers keep their behaviour.

Edge cases. If the package write succeeds and the signature write fails, `TRY` returns early. The local `PackageFile` still has `folder_` set, so its destructor unlinks both paths and removes the folder. Unlinking the missing signature file is harmless. The move constructor must clear `signature_path_` as well. The destructor must remove the signature file too, or `rmdir` fails on a non-empty folder. An empty download used to give an empty span because nothing was mapped. Now it simply checks an empty string, and that should fail both checks as before. `deb_package_name` still reads from `file.path()`, and I leave that as it is.

Several other places still need a look. The `InstallLauncher::launch` signature and the real pkexec launcher's arguments must take the signature path. So must any fake launchers in the tests and the privileged install tool, which now has to verify with the key rather than compare a hash. The tests should pin down a few things. A release whose signature fails yields `UpdateFailure::Signature`. The launcher gets a signature file whose content equals `release.signature`, next to the package. Both files and the folder are gone after any failure unless the package was kept.